When the program runs as root or another user, the sent-pairs record is rewritten owned by that user. The instance's real owner may then be unable to read or update it. The file should belong to the instance's owner from the moment it appears, as the token and secret files already do.

TSentPairs::Save builds the text and hands it to plat::ReplaceFile with mode 0600 and durable set, then clears changed_. Nothing decides who owns the result, so a privileged run leaves a root-owned file in someone else's instance directory. The token and secret savers now pass an owner into ReplaceFile so the file never exists under the wrong owner. A lchown afterwards would leave a window where it does. I want one shared rule for instance files, so I call ReplaceInstanceFile from config/instance_files.h with the directory and the file name. The same goes for TUidState::Save.

I split path_ at the last '/', keeping the slash on the directory part. If there is no slash, rfind gives npos and the +1 wraps to 0. The directory is then empty and the name is the whole path. I still need to check that the helper treats an empty directory as the current one, the way the safefile code falls back to ".". Mode 0600 and durable=true stay as they were.

A test should run as root against a directory owned by another user. It should check that the saved file belongs to that user and keeps mode 0600. It should also check that a bare file name with no slash still saves.